Every filing is about to be written to a ledger, and each record needs the time it happened. Today nothing writes a timestamp that shows which local offset from UTC it was taken in. Record times should read as local time with that offset, such as "2026-12-10T14:18:22+09:00". They must be right east and west of UTC, at zero, and for half-hour zones, so the records stay unambiguous when read elsewhere.

The date helpers I have so far write and read plain calendar dates, which is what file names use. The ledger needs more: a full local date and time plus the offset. I plan to build the text from two inputs, the local broken-down time and the absolute moment, and take the offset as the difference between them. I could instead format the offset straight from the machine's time zone. The drawback is that the output would then depend on the zone of the machine running the tests, and a zone directive in a format string is probably not portable across platforms. Passing the local fields in lets a test use any zone it likes, and the clock code can supply the real local time. The test file will include the clock header alongside the date-text one.

The difference has to account for the local calendar day differing from the UTC one, as at 23:48 on the 9th against 05:18 UTC on the 10th. A negative half-hour offset has to come out as -05:30, with the sign applied once to the whole value and not only to the hours. Zero is written +00:00 rather than "Z". The test fixes one moment, 2026-12-10 05:18:22 UTC, and checks it at +09:00, +00:00, -05:30 and +05:30, with seconds carried through unchanged.